The panel tests check pixels at logical coordinates, such as the colour at (50, 20) after a BackColor change. On a display scaled above 1 they read the wrong pixels from device-resolution grabs and fail. They should pass at any device pixel ratio, just as they do at 1.

Shown() grabs the panel widget, converts the result to RGB32 and returns it at device resolution. The WritesStoreThenTellThenRepaint callback reads p.Image().pixel(50, 20) directly. Both results are then indexed with logical coordinates. That only works when devicePixelRatio is 1. At any other ratio the sizes differ from what the tests expect, and the sampled pixel sits somewhere other than the intended spot. I could scale the image down, but smoothing would blend edge colours and spoil exact colour matches. Instead I'll take each logical pixel from its top-left device pixel, using DeviceEdge, through the new controlstest::LogicalSample helper. That helper hands the image back unchanged at ratio 1.

I'll apply it inside Shown(), so every caller gets a logical image, and also to p.Image() in the repaint check. The label tests have the same problem and get the same fix. A test should confirm that the painted colour and the image sizes still line up under a scale factor above 1.